Two tests in the repeater node test fixture each repeat the same six-line setup. The setup adds a ValueRandomNode, enables the shape's Rotation parameter, and connects the random node's Value output to the rotation's first input socket. The tests are AChainOfRandomRepeatersPushesAFewRandomNodesForEachRepeat and RandomNodesBesideADynamicRepeaterArePushedOnce. Keeping two copies means a change to how the shape is randomly turned has to be made twice, and the copies can drift apart. The wanted outcome is one shared piece of fixture setup that both tests use. Each test should behave exactly as before, including stopping right away if the connection cannot be made.

Right now the RepeaterNodeTest fixture is an empty subclass of RepeaterTest. Each of the two random-repeater tests builds its own random rotation source. It adds a ValueRandomNode through add<MVNode>, looks up "Rotation" on shape, enables it, and calls controller().addConnectionFromSocket from the Value parameter's output socket to the first of the rotation's input sockets. It then checks with ASSERT_NE that the result is not nullptr. Apart from the surrounding setup (the registered RandomPassNode and the nodes beside it), the two copies are the same.

I'll give the fixture a protected helper, turnShapeByARandomValue, and have both tests call it. The catch is the assertion. In gtest, an ASSERT_* inside a helper function only returns from that helper, not from the test. If I call the helper directly, a failed connection would leave the test running on a graph that was never wired. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assertion did. For that to work the helper has to return void, and it does. I could make it return the connection or a bool and let the caller assert on that. But then every caller has to remember the check, and the wrapped void helper keeps the call sites short and the failure message where it happens. The local pointer to the random node is only used inside the setup, so it doesn't need to come back to the caller.

No other files need to change for this. shape, add, and controller() are already reachable from the fixture, since the tests used them before. The order stays the same: in the chain test the helper runs after the RandomPassNode is added and before the chain is built. In the other test it runs after the nodes beside it are added and before the RepeatRandomNode is added. There is no new behaviour to test; both tests keep checking what they checked before, and they should pass unchanged.